Error and status texts shown to users (serial port open failures, calibration deviation text, record writer status) are passed around as bare strings. They should share one message value, so user-facing text is handled the same way everywhere. The record writer tests must keep checking that wording.

In the record writer tests, each event's `status` is treated as a `std::string`. The tests call `status.find(...)` against the expected text, or against "locked" for a locked database, and stream `status` into the failure output. Once the event status becomes the same message type that `SerialPort::open` now returns, `find` is no longer available on it directly. These assertions then stop compiling. The fix is to search `status.text()`, just as the replay port and calibration tests now search `error->text()` and `deviationText(...).text()`.

I keep the streaming `<< got[i].status` as it is. That relies on the message type being printable to an ostream, which I should confirm. The `note` field is still searched with plain `find`, so I leave it alone. The tests should still pin the same things: the sink, the failing flag, the substring in the status, no `mustShow`, and in the locked case that "locked" appears in the first event's status text.